On Windows, describing a folder never reports that other accounts can change it. Whatever its access list grants, the "others may add entries" and "others may remove or rename entries" answers come back empty. A folder that lets Everyone write is treated like one only administrators can touch. Folder descriptions should reflect the access list. Accounts the code already trusts do not count: the system, administrators, the installer service and the running user. Entries that only apply to things created inside the folder do not count either. Otherwise checks that depend on these answers trust folders they should not.

Right now `DescribeHandle` reads `GetFileInformationByHandle` and fills in the type, the link count and an identity built from the volume serial and file index. Nothing ever sets `othersMayAdd` or `othersMaySwap` on Windows, so a directory's access list has no effect on its description. The POSIX side works these flags out from mode bits, and its companion work extends them with named entries from the POSIX ACL. Windows has no equivalent, so the caller's idea of who can change a folder is wrong there.

The question I need to answer is which accounts do not count as "others". `Win32Identity::IsTrusted` already has that answer: the system, administrators and installer service SIDs, plus the runner's SID, read once through `RunnerSid`. That logic sits inline in `IsTrusted`, and `RunnerSid` lives in an anonymous namespace further down the file, after the code that describes handles. Instead of copying the list, I'll pull it out into a free `IsTrustedSid(const std::string&)`, keep the runner's SID in a function-local static as before, and move `RunnerSid` up next to it. `IsTrusted` then just calls `IsTrustedSid(account.id)`, so the two answers cannot drift apart.

For the access list itself, I'll fetch the DACL from the open handle with `GetSecurityInfo` and walk its ACEs with `GetAce`. Only `ACCESS_ALLOWED_ACE_TYPE` entries grant anything. I skip entries flagged `INHERIT_ONLY_ACE`, because they describe rights on children and say nothing about the folder itself. For each remaining entry whose SID is not trusted, I map the mask onto two questions. Making entries comes from `FILE_ADD_FILE`, `FILE_ADD_SUBDIRECTORY` or `GENERIC_WRITE`. Removing or renaming others' entries comes from `FILE_DELETE_CHILD`. Anything that lets the account take the folder over counts toward both: `GENERIC_ALL`, `WRITE_DAC` or `WRITE_OWNER`. I include the generic bits because they can still appear in stored masks. The results are OR-ed into the info, and the descriptor is freed with `LocalFree`. If the security info can't be read, I return early and add nothing. The walk only runs when the entry is a directory, since the flags are about folders.

Reading the DACL needs the handle to carry read-control access. Whether the handles reaching `DescribeHandle` are opened with it probably needs a look, or `GetSecurityInfo` may fail quietly and leave the flags unset. `SidText` must also be defined above the new code, which `RunnerSid` using it does not show, since `RunnerSid` sits further down, after the code that describes handles.

Deny entries are not subtracted. An allow for an outside account is enough to report that others may change the folder, so the answer leans toward caution rather than working out effective rights.

A test should build folders in a temp directory, give each one a single ACE for the Everyone SID via `SetNamedSecurityInfoA`, and check `Describe`. Full `GENERIC_ALL` should set both flags. The same mask marked inherit-only with object-inherit should set neither. A read-only `FILE_LIST_DIRECTORY` should set neither. I'd also like a case that separates adding from removing, but Wine keeps a folder's list as mode bits, so that finer split is better left to runs on real Windows, and the test comment should say so.